Opening a checkpoint through the Python reader costs more than it should. Asking for something small, such as the dipole, the masses or the Mulliken charges, goes through a path that also holds the large records like the Hessian. The reader should only read the Hessian when `hessian` is actually accessed. There is a second problem: a job that computed no forces still reports a `gradient` of all zeros, which looks like real data. The `gradient` property should return None in that case, the same way other missing properties do.

Right now every property in this file goes through `params().mol` (through `mol_of` for the Hessian). The reader can already defer its large records. `metadata()` gives the molecule without them, and `load(Bulk)` reads one kind on demand. Small fields like quadrupole, dipole, gradient, mulliken and atmass should come from `metadata().mol`. The Hessian is the one bulk item here. It should go through `loaded(reader_of(self), Bulk::hessian)`, which drops the GIL while it reads and then returns the same mol. I am not keeping `mol_of` for the Hessian because that path does not separate deferred records from the rest. Putting the load next to the property that needs it keeps the cost visible. The other binding files (orbitals, records, vibrations) get the same split, so this file has to match them.

The gradient comes from a record that stays zero-filled when the job asked for no forces. Today `optional` returns None only for an empty vector, so those zeros reach Python as a real array. I will check with `std::all_of` whether every entry is exactly 0.0, and if so pass an empty vector so `optional` returns None. The shape is still computed from `g.size() / 3`. That is harmless, because with an empty vector `optional` probably never uses it, but I should confirm that. An exact-zero gradient from a real calculation cannot be told apart from a missing one. I accept that, since a real computed gradient of exact zeros is effectively impossible.

Tests should cover four things. A force job returns a gradient of shape (natoms, 3). A job without forces returns None. `dipole` and `mulliken_charges` can be read without loading the Hessian. `hessian` still returns the same symmetric matrix, or None when it is empty.